Several test and header files in the controls code drift from the project's formatter style. Brace-initialized arrays in the slider tests are wrapped by hand at odd widths. The same goes for a CLSID/IID constant, the date and attribute string tables, a range-for pair list, and stray blank lines. Running the formatter over these files should leave them unchanged, so that later edits show only real changes. No behaviour should change.

In the slider tests, the KeyCase table in KeysMoveByStepPageAndToTheEnds is spread over three hand-aligned rows. The pair table in ExtremeRangesAndStepsStayInside breaks after its third element and puts the last one on a continuation line. Both look like manual wrapping rather than what the formatter emits. Anyone who runs the formatter gets a noisy diff unrelated to their work. The fix is to reflow these initializers the way the formatter does. The KeyCase cases go into two packed rows with six entries, then five. The pair list opens its brace, breaks, and puts all four entries on one indented line.

The same pass applies elsewhere. The blank line after private: in the slider header goes. The long IID constant in the Flash header breaks after its opening brace. The date and bad-input string tables are laid out one entry per line, or as an aligned grid. The gallery test's range-for pairs go one per line and its trailing blank line goes. I am not choosing a layout by hand. I only accept the formatter's output, because any hand-picked alternative would just be reformatted again.

The edge case is making sure nothing but whitespace moves. Every KeyCase keeps its order and expected value: right 3, up 6, left 3, down 0 twice, prior 9, next 0, end 100, up 100, left 96, home 0. The extreme-range steps stay INT_MIN, -1, 2147483646 and then INT_MAX. No new test is needed. The existing tests should pass unchanged, and a formatter check over these files should report no differences.